In the delta T dialog, the note about the internal table's sources and how it continues past its last observed year sits under the preview and word-wraps into a narrow, tall block. It should run across the full dialog width in three predictable lines, so it reads cleanly without squeezing the preview.

Right now InternalTableNote builds one long sentence with snprintf. The dialog puts it in a word-wrapped QLabel inside the preview's vertical layout, below FSpan and FView. That column is only as wide as the preview, so the text wraps wherever Qt decides and the label probably steals height from the view. I'd rather break the text myself at meaningful points. That means a newline after "Almanac to 1973," and another before "and slope". This gives three lines: the sources, the continuation value, and the parabola blend. I'll move the label out of the preview into the dialog's top-level layout, between body and the buttons, and drop setWordWrap so my breaks are the only ones.

The header comment on InternalTableNote should now say it returns three lines with "\n" between them, since callers depend on that. A test should check that the returned string has exactly two newlines and still carries the last-year value, the slope and the blend year.